The log viewer falls short in several everyday situations. Searching forward past the last hit just says the text no longer occurs instead of wrapping to the start. Tab does not walk the window's controls in the order they are laid out. Someone watching the end of a growing log is left behind as new lines arrive. When the log is deleted or replaced, only the title changes, so nobody learns that its disk space stays in use until the window closes. The window test should cover all of this, plus the "open in editor / show in file manager" menu entries.

Today the window sets only one tab link, from the log view to the go-to field, with `setTabOrder(m_ansicht, m_gehezu)`. Everything after that follows creation order. Instead I chain the whole row in layout order: view, go-to field, search text, back, forward, cancel, the exit text, then the letter diagram. I use `std::exchange` to walk the pairs, so the order lives in one list. The cancel button and the exit text are often hidden. The test therefore walks `nextInFocusChain` from the view, skips anything without tab focus, anything invisible and Qt's internal `qt_` widgets, and expects the chain to come back to `logAnsicht` after `buchstabendiagramm`. That pins down both the order and the wrap. I also give the view a `focusOutEvent` that repaints, so its focus marking disappears when focus leaves, just as `focusInEvent` already repaints on entry. While I'm at it I move the access keys of the two labels to "Gehe zu &Zeichen:" and "Suchen &nach:". The old letters G and S probably clashed with other mnemonics such as "&Schließen"; I still need to check that the new ones are free.

Following the end is the subtle part. `LogAnsicht::dateiGeaendert` only clamps `m_aktuell` into the new range. By the time it runs, `zeilen()` already reports the grown count, so it can't tell me whether the user was on the last row before. I keep `m_zeilen` as the count last taken up. I check `m_aktuell == m_zeilen` before updating it, and if that holds I `gehezu` the new last row. `m_zeilen` starts at 0 while `m_aktuell` starts at 1, so the very first load does not count as "at the end". In the test I press Ctrl+End, append one "B\r\n" row and expect `aktuell()` to become 5012.

For deletion, `pruefen` currently refreshes the view and title only when the change counter or character count moves. I keep that and add a status message. It appears only when `Geloescht` or `Ersetzt` becomes set, not on every later poll, which is why I compare against the previous state. The size is `zeichen() * Zeilenlaenge + rest()`, formatted in German with SI units and one decimal. The test expects 5.012 characters in the title and "15,0 kB" in the message. That works out if each character is a three-byte row, as the appended "B\r\n" suggests.

The menu actions get object names, `imEditor` and `imDateimanager`, so the test can trigger them. To observe them without launching anything, I register a `ShellRecorder` as the `file` URL handler of `QDesktopServices` and remove it afterwards. For the file manager action the test expects the folder to be opened. In `init` I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, so no file manager can answer and the shell helper falls back to opening the folder. The expected opened list is therefore the log path, then the temp dir's path.

The search expectations change as well. Forward from the last hit should now report that ZEBRA was found at characters 1 to 5 after searching again from the start. A backward search for "z z" should report that "ZZ" does not occur in the log at all. That wording comes from search code I still need to look at; the test just fixes the messages.

Finally, the command-line test and the generator test each build an argv from a `QStringList` by hand. I replace both with a shared `Argv` helper that holds the encoded words and exposes `argc()` and `argv()`, so the copying lives in one place.